The quinsel tag-detection tool only uses the OpenCV detector and assumes a one-cell black border around each tag. It misses small or blurred tags, and it cannot read Kalibr-style AprilGrids, whose tags have a two-cell border. Users need a command-line choice between OpenCV and the AprilTag library, plus a way to state the border width. Both should default to today's behaviour. At the end of a run the tool should also log how many images were read, how many had tags and how many tags were found, so that a weak detection setup shows up without opening every drawing.

Right now `run` builds an `orvalt::apriltag::AprilgridCornerDetect` from only the tag family, tag size and target IDs. Whatever engine and border width that class uses internally, the command line cannot change them. The loop reads each image, calls `detect` and logs per-image failures to read or detect. It never gives a total, so telling a poor detector apart from poor images means reading per-file log lines. This is likely an old pain for the AprilGrid boards, which carry a two-cell border that a one-bit assumption will not decode.

I'll add two fields to `QuinselOptions`, a detector name defaulting to "opencv" and `tag_border_bits` defaulting to 1, so current callers see no change. I'll register them with `add_choice_option`, not free-form options, so a bad value is rejected at parse time: "opencv"/"apriltag" and 1/2. Help text should say what each choice means. The name string is converted at the call site with `detector_engine_from_name` and passed to the detector's constructor along with the border bits. That means the constructor and the converter need the extended signature in the apriltag library. I still need to check that signature there. The calibration report's settings appear to carry `detector` and `tag_border_bits` too. Keeping the same names and values across both tools avoids confusion, and the report test should expect "apriltag" and 2 to show up in the JSON settings.

For the summary I'll keep three counters. `images_read` goes up after a successful `imread`. `images_with_tags` goes up only when the dictionary is non-null and non-empty. `tags_found` adds `corner_dict->size()`. Entries skipped before the read, such as ones filtered by name, are counted by none of them, so the read count can be below the progress bar total. That is intended. The log line goes after `progress.finish()` so it doesn't break the bar.

Tests should check that the defaults give the same detector as before, and that the parser rejects values outside the allowed sets, such as 3 border bits or an unknown engine name. They should also confirm that the chosen engine and border width reach the detector. If there is a fixture with a known tag count, the summary counts should match it.